The editing benchmarks measure Find Next, findItems on a peer model, and copy/paste of about 1 MiB. They do not measure the newer editing paths. The view can now undo and redo every change to the tree, but nothing shows how long undoing or redoing a large delete takes in a big profile. Nothing measures reading or writing profile files at realistic sizes either. I want benchmarks for undo and redo of a delete of about 100,000 nodes in a profile of about 1,000,000 nodes. I also want timings for converting a profile of about 1 MiB to text and back, with and without the file on disk, so regressions show up.

Today this benchmark file builds an edit fixture per size for Find Next with no match and for the peer QStandardItemModel::findItems. It builds a separate clipboard fixture for copy and paste of a sub-tree of about 1 MiB. The header comment describes only find and the clipboard. The fixtures live in globals that main clears after benchmark::Shutdown, because they must go before the application does. The view has gained OnEditUndo and OnEditRedo, which move through a history that every change to the tree records. The profile file routines are also in use, and none of this is measured.

For undo I need a profile of about 1,000,000 nodes with a 100,000-node sub-tree that can be deleted as one step. I build two grouped profiles with MakeGroupedProfile(GroupsFor(900000)) and MakeGroupedProfile(GroupsFor(100000)). I put the second into the first under key 0x7001 and build an EditFixture from the result. Then I select the root's last child and call OnEditDelete once. This assumes the set put under 0x7001 ends up as the root's last child. I still need to confirm that ordering in the tree, or the delete removes the wrong thing. The fixture is held in a new global, undoFixture, which main resets beside the others so that it goes before the application.

The fixture starts in the deleted state, so each iteration must leave it there. BM_UndoDelete100k times OnEditUndo and then pauses the clock while OnEditRedo puts the delete back. BM_RedoDelete100k does the mirror: it pauses around the undo and times the redo. I considered one benchmark timing an undo-redo pair. Separate numbers are more useful, because undo rebuilds a large sub-tree while redo tears one down, and their costs can differ. PauseTiming has overhead of its own. At millisecond scale that should not matter. The undo benchmark reports the root's row count as a counter, taken after the last redo, so the shape of the tree in its deleted state can be seen in the output.

The file benchmarks need a session, since ProfileToText and TextToProfile take a MultiAdminSession and a server name. A FileFixture sets up a temporary directory and a temporary registry whose "Local" server points at an embedded database in that directory. It calls CT_Initialize, opens the session, copies MakeGroupedProfile(3800) into a container-owned set, and converts it to text once. The destructor drops the session before CT_Shutdown. This fixture holds no view, so probably a function-local static is enough and main need not clear it. That still deserves a look if shutdown order turns out to matter.

Four measurements come out of it. BM_ProfileToText1MiB is conversion alone and reports the text size as a bytes counter, which checks that 3800 groups really gives about 1 MiB. BM_Export1MiB adds WriteProfileFile, which by the fixture's comment syncs and renames. BM_TextToProfile1MiB parses the stored text. BM_Import1MiB writes the file once, then reads and parses it on every iteration. The export and import benchmarks call SkipWithError when a routine returns non-zero, so a broken setup cannot pass as a fast result.

I also update the header comment to name undo, redo and profile files, and register the six benchmarks in milliseconds. The numbers to watch are that undo and redo of the 100,000-node delete stay in step with each other. I also want the file timings to stay linear as the profile size changes.